Every window whose "..." buttons are push buttons has to narrow them by hand after asking the field grid for an editor-with-button cell. The goods inout query window does this in its loop. The grid should give push-button "..." buttons the same narrow width as tool buttons by itself, so each window stops repeating the fix.

At present TFmQryGoodsinoutEx builds the goods and dept cells with fields.withButton. Its loop then walks tuples of cell, edit, button and label pointer. It gives each editor a width of 160, gives each button a fixed width of 28, and adds a red label. The button width is there only because a push button is much wider than a tool button. Every window that passes push buttons probably repeats that step. The natural home for it is withButton itself. That template already knows the button type B, so an if constexpr on std::is_base_of_v<QPushButton, B> can apply the width of 28 there. Tool buttons are left untouched, and the header needs a forward declaration of QPushButton.

With that in place, the loop here no longer needs the button at all. The tuples shrink to cell, edit and label, and the editor width and label setup stay as they are. Other windows that set 28 on their own push buttons should be checked too, since the grid now covers them. A test should check two things. A push button from withButton comes out 28 wide. A QToolButton keeps its default sizing.